When a backup snapshot of the database is taken, the copy is created with default permissions. This can leave it more open than the database it came from, at least while pages are being copied in. The snapshot should carry the source database's access mode from the moment it exists, so a backup is never easier to read than the original.

Today `snapshot` checks that the source exists and that the target does not, then opens a `NativeConnection` on the source. It probably has SQLite create the target file as well, and SQLite uses its own default mode for new files, filtered by the process umask. So the backup's permissions have nothing to do with the source's. Changing the mode after the copy would leave a window where data sits in a file that is too open. Instead I will create the target myself before SQLite touches it. I `stat` the source and `open` the target with `O_CREAT | O_EXCL` and the source's permission bits, masked to 0777, then close it at once. SQLite treats an empty file as an empty database, so the backup can write into it as usual.

`O_EXCL` also closes the gap between the existence check and creation. If `open` fails, I return `DiskFull` on `ENOSPC` and `CannotOpen` otherwise, with the `strerror` text. If the `stat` fails, I fall back to the current behaviour. The umask still applies to the mode. A test should check that a snapshot of a 0600 database comes out 0600, and that an existing target is still refused.